Image commands inspect an input file through a memory mapping and rely on a bus-error signal handler when the file is cut short meanwhile: the handler prints a message and exits the process. The check also opens the file by name, separately from whatever reads it afterwards, so the file inspected need not be the file read. I want inspection done with ordinary reads on one open file, a shrinking file reported as an ordinary failure, and the verdict kept for the reading step. I also want a command that reports damage itself to accept damaged files without the tool's own warning.

Today `inspectImage` calls `requireRegularFile`, opens the path non-blocking, and re-checks the type on the open descriptor. Then it maps the file read-only and hands the mapping to `ImageCheck::Inspect`. It falls back to `InspectFile` by name when the open fails, when the size is zero or above `UINT32_MAX`, or when `mmap` fails. Around the inspection it installs a SIGBUS handler that writes a preformatted message from a fixed 640-byte buffer and calls `_exit(kBadInput)`. `requireUsableImage` runs this inspection itself and then acts on the verdict. Any reader that follows must open the file again by name.

That design has two costs. A process-wide signal handler, a static message buffer and an exit from inside the handler are a heavy way to learn that a file shrank, and they skip all cleanup. Inspecting in one place and reading in another also leaves a gap in which the file on disk can change. `ImageCheck::InspectDescriptor` reads with pread and reports a file cut short as a problem, so I can drop the mapping, the handler, and the `sys/mman.h` and `csignal` includes. I also want the descriptor to outlive the check, so the same open file can go on to `btreeimg::ImageReader`.

So I split the opening into `openInput`, which keeps the regular-file checks, including the FIFO re-check on the open file, and returns the descriptor or -1. `inspectImage` becomes a thin wrapper: if `openInput` fails it still goes through `InspectFile`, which says why the file cannot be opened; otherwise it calls `InspectDescriptor` and closes the descriptor. I could keep the mapping and only replace the handler, but that leaves the fallback split between mapping and by-name inspection. It also gives the reader nothing to share. The empty and oversized cases no longer branch here. I still need to look at how `InspectDescriptor` reports them so their messages stay as clear as before.

`requireUsableImage` stops inspecting and takes an already-inspected `const ImageCheck&`, reading `GetVerdict()`. Every caller then has to inspect first. The new input-image class in the reading code does this with its own descriptor, and the other callers still need updating. I add a `kDescribe` mode for commands that report damage themselves: it returns quietly on a damaged file. It comes after the unusable check, so an unusable file still ends the command with `kBadInput`.

Tests should pin down several things. A file truncated while a command runs ends with the "cut short" style problem and `kBadInput`, not a signal. A path that is a FIFO is refused without blocking. A missing file gives a message saying why it cannot be opened. With `kDescribe`, a damaged file passes silently but an unusable one still fails. `kRead` still warns, and the refusing modes still refuse. Empty and oversized files need checks as well, since they no longer take the old by-name route.